The month page still builds empty day cells from a printf-style HTML template, with the date, day token and day number pasted into markup and checked by string searches. Month rendering is moving to a structured view of days and cells. The leftover empty-cell template and its helper should go, and the tests should stop depending on them.

Today EmptyDayCellFormat returns a block with three %s conversions and one %d. EmptyDayCell fills it with DayCellDate, the "caldate%02d%02d" token used twice, and the day number. The page-blocks test pins both the conversion list and one exact rendered fragment, for 31 December 2027 with the double-click handler. Month layout now comes from a MonthView, and the grid tests read view.cells and view.days instead of parsing markup. So this template and its helper probably have no callers left, but I still need to search the builders to be sure. I will delete the format, the helper and their header declarations. DayCellDate stays, because the data-date attribute still needs "YYYY-MM-DD".

DayCellDate can be built from ZeroPadded pieces instead of Printf, with the same output and month still counted 0..11. In the test I only drop the two assertions on the removed template. The remaining format checks, such as RecentFileLine's escaping, stay as they are.